The debug tools object that QML uses (the access code, the test holder and the log viewer) reaches into the global service locator for AppConfig, TestCubit and TalkerService every time one of them is read. This ties the presentation layer to the locator and makes the object hard to set up in tests or screen tests. The tools should instead read these services from whatever the feature's module gives them, still asking each time they are read. A missing service should read as nothing: no code, no holder, no log. QML should get the module's instance, or an inert one if no module has set it yet.

Today DebugModeTools has a default constructor. accessCode, testCubit and talker each check locator().isRegistered<...>() and then pull AppConfig, TestCubit or TalkerService from the locator. Because of that, the object only works while the global locator is filled in, and nothing can hand it other sources. I want the object to receive its sources when it is built, as a Services struct of three std::function getters. Each getter is called on every read, so a restart or reset of the services still shows up. I prefer getters over raw pointers because the holder and the log can be torn down and rebuilt. A pointer captured once would go stale. A null or empty getter reads as none, the same as "not registered" does today. The gate on EasterEggDebugMode::toolsAvailable() before handing out the code stays.

QML must get the module's instance, not one it builds itself. So I drop the default constructor: with one available, the engine would make its own instance instead of asking create(). create() returns ModuleInstance<DebugModeTools>::forEngine(), and the module calls setInstance(). A screen shown before the module sets anything gets a fallback that presumably has no services and reads as off. CppOwnership still applies through keptInCpp. For talker I write the explicit keptInCpp<QObject>, though the getter yields TalkerService* and this file includes talker_service.h, so its full declaration is in scope and the explicit type is not forced. The locator and AppConfig includes leave this file. Whoever builds the tools, probably the debug-mode module, now has to bind the getters to the locator and call setInstance. I still need to check that wiring. DataUtils gets the same treatment.

A test should configure the dependencies and enable the tools. It should then check that create() returns an instance whose talker, testCubit (only when the build has the debug tools) and non-empty accessCode match what is registered. After locator().reset(), create() must return the same instance, and all three must read as null or empty.